The hosting test suite still has a case, sliderClampsToItsRange, that builds a Slider and checks that its Value is clamped to its Min/Max range. The slider widget is leaving the hosting layer, so this test no longer belongs here. It has to go, or the suite will keep pulling in a dependency the project is dropping.

Right now HostingTest includes widgets/Slider.h and declares sliderClampsToItsRange as a private slot. The test puts Min and Max of 0, writes a Value of 500 and expects to read back 0. It then raises Max to 3000, writes 1500 and expects 1500. It is the only thing in this file that touches Slider or dispid::slider. Since the slider widget is probably being removed from the project, I'm dropping the include, the slot declaration and the test body together. Keeping any one of them would leave a dangling declaration or break the build.

I'm not moving the clamping check somewhere else. If the slider survives elsewhere, its tests belong with it, and that still needs a look. The other cases stay unchanged: variantConversions, the filter and dialog tests, and buttonClicksOnlyWhenEnabled, including its Enabled check that reads back -1. QTEST_MAIN(HostingTest) also stays. Nothing new needs pinning down. The suite only has to compile and pass without the Slider header.